The single-instance check refuses to start when it merely sees another process with the program's file name whose executable it cannot read, such as another user's process. Anyone can run something under that name and keep the program from starting. Only a real running instance of the program should refuse a start. Everything else should let it go on.

Today `countRunningInstances` walks `processes()` and counts every entry whose file name matches (through `sameFileName`). When both executable paths are readable, it also requires `samePath` against `programPath()`. An entry with an empty `executablePath` still counts, and two or more refuse the start. The unreadable case is the cause: another user's process named like the program, running or stopped, cannot be told apart from a real instance. I can't tighten the path rule, because the path simply cannot be read there. The case-insensitive comparisons only add more ways to get it wrong.

I'd rather ask the OS services for a machine-wide lock on the program's file name that only the privileged side can hold. There are three outcomes. `Held` goes on. `HeldElsewhere` refuses with the existing message. `Unavailable` also goes on, because an ordinary user can't take the lock.

The memory fake drops its process list, `setProcesses`, `namesIgnoreCase` and `programPath`. Instead it exposes a settable `instanceClaim`, defaulting to `Held`, and logs "claimInstance". Tests should check where that call sits in the startup order, including after `notificationAreaAvailable`, and cover each outcome. The real backends still need looking at.